A presets file that sits at the reader's size limit is painfully slow to handle. The limit allows close to a million presets, or a single preset with half a million values. Loading one builds a full XML tree first. Saving appends each element by walking its siblings, so a write slows with the square of the preset count and takes minutes. Saving, replacing or deleting a preset in a full file should finish in reasonable time. A write whose result would exceed the size limit should be refused, because such a file would later read back as holding no presets. Every preset, and every value identifier, must survive a read followed by a write.

Right now `parse` calls `parseXmlDocument`, which builds a complete `juce::XmlElement` tree. It then walks the "Preset" children of a "Presets" root and copies each "Param" into `preset.values`. A later id overwrites an earlier one. Each element in that tree costs several allocations and name look-ups. For a million elements the time and memory of reading roughly double, only for the tree to be thrown away. On the write side, `document` calls `createNewChildElement` once per preset and once per param. The framework appends a child by walking its sibling list, so building the tree is quadratic. Each save rewrites the entire file, so a full file effectively stalls.

For reading, I'll use the new `readXmlDocument` with an `XmlElementSink`. It refuses exactly what `parseXmlDocument` refuses but passes elements through without building a tree. The sink tracks depth. At depth 0 it records whether the root is "Presets". At depth 1 it opens a preset, taking its name attribute, when the tag is "Preset" under such a root. At depth 2 it collects "Param" pairs into a vector. When the preset closes, the collected pairs become the map. Attribute pointers are valid only during the call, so I convert them to `juce::String` immediately. A missing attribute reads as empty, matching what `getStringAttribute` gave before. If the reader returns false, the sink's partial presets are dropped, as its contract requires. A non-"Presets" root still yields nullopt.

Building the map cheaply needs care. Inserting half a million ids one at a time compares each against about twenty others scattered in memory. Our writer emits ids in map order, so I first check `is_sorted` by strcmp, which matches the map's order because UTF-8 byte order is code-point order. If they are sorted, I insert each with an end hint. Otherwise I sort lightweight keys that pack the first eight bytes big-endian, fall back to strcmp, and break ties by document index. Inserting those in order with `insert_or_assign` keeps the last duplicate winning, the same as before.

For writing, I'll iterate presets and values in reverse and `prependChildElement` each new element. That gives the same document order at constant cost per child. Tag and attribute names become static `juce::Identifier`s, so they are pooled once rather than per element. Turning a float into text is the most expensive part of a value. I'll cache the framework's own formatting per float bit pattern: the first occurrence calls the double overload of `setAttribute` and reads the text back, and later ones reuse that string. The output stays byte-identical to the framework's formatting. Factory presets are still skipped.

`write` must also refuse output larger than `kMaxFileSize`. Otherwise a save could produce a file the reader rejects, which would lose every preset. The XML reader's strict-UTF-8 and character-reference scanning have their own per-character hot spots. Those probably need attention alongside this, with printable-ASCII runs copied in bulk and plain loops used instead of `find_first_of`.

Tests should read files at the limit in several shapes and check the counts and the last preset's name and value count. Many named presets, presets with params, and one preset with over half a million values should each read correctly, with a given id present exactly once. The tests should also save, replace and delete in a full file within ctest's timeout, keeping every preset in order. Unsorted and duplicate ids should read with the last value winning.